Our web-service client gives poor failure messages and has loose limits. A failed status shows only the status line, so the service's own explanation is lost. Text sent by the server can carry control characters straight into the message. A connect timeout cannot be told apart from an idle timeout. HTTPS to a plain server may wait out a timeout instead of failing at once. A reply of any size is accepted. Custom headers are sent even when they contain line breaks. An upload can send more or less than the length it declared. Users need clear, bounded and predictable failures.

Today a status failure carries only the reason line. The existing test expects exactly "HTTP/1.1 404 Not Found" and treats the body as something only the caller reads. Users of the OCR and speech services need to see what the service said without digging. I will look for a fixed set of field names in a JSON object body: error_code and error_msg from BCE, err_no and err_msg from speech, and error and error_description from OAuth. They get appended in full-width parentheses as "name = value" pairs. I am not guessing at any field that looks like an error. Bodies that are not JSON objects add nothing, and that includes arrays and HTML that merely contains "error_code". The same rule holds for GET and POST, and the test table runs every case both ways.

Anything the server sends can now reach a message, through the reason phrase or through those fields. So every control character gets replaced with U+FFFD, which keeps terminal escapes and CR/LF out. The new test also needs the loopback server's canned reply to take a custom reason phrase.

Timeouts need separate wording. A connect timeout should say that the server could not be reached within N seconds and point to [network] connect_timeout. A stall should say the average fell below 100 bytes a second and point to idle_timeout. The current stalled test only checks for "idle_timeout", so I will pin the whole sentence. To reproduce a connect timeout I can use a raw socket that listens but never accepts. The kernel then completes the TCP handshake, and the TLS handshake never gets an answer. A slow drip is the other case: the transfer has to end within the idle window and must not run to completion. That needs a dripMs setting on the loopback server.

The "TLS to a plain server" row currently sits in the transport table with only "网络错误" expected. The loopback server will now answer bytes that are not a request with a 400 and close. The client should then report a TLS failure at once, and the message should start with "网络错误：安全连接（TLS）失败：". That case gets its own test with long timeouts and a bound on elapsed time. The row and its plainServer come out of the table.

Reply size gets a cap in kMaxReplyBytes (64 MB), and tests can lower it through setReplyLimit. A declared Content-Length over the cap is refused at the head. Bodies without a length, and error bodies, are counted as they arrive. A body exactly at the limit passes. After each of these failures the same client must still work. Headers are checked when they are added. Any control character in the name or value, tab and DEL included, throws an Error mentioning 控制字符. The message must not echo the value, and nothing from that header may appear on the next request. Settings also refuse such characters in credentials and endpoints, so these values are probably stopped both at load time and at the point of use.

Two libcurl points need care. An exception thrown inside a C callback must not unwind through libcurl. I will catch it, abort the transfer, and rethrow the same exception afterwards. setCallbackProbe lets the test throw std::bad_alloc inside header, body, read, progress and ssl, and then check that the client still handles GET and POST. Uploads have to send exactly the declared length. A device that grows gets cut off there. A device that shrinks fails with a message about the file, giving the expected and actual byte counts. The test checks this over both plain HTTP and TLS, using a QIODevice whose size changes on the first read.